Several search windows (house management, refund search, rent records, charge records) each hand-build the same layout: a search panel above a grid with zero margins and spacing. Some also copy the same "Enter runs the search" wiring. This duplication should be shared so the forms stay consistent and are easier to maintain.

Today the THouseManageFm constructor builds a QVBoxLayout on itself by hand. It sets zero contents margins and zero spacing, adds the panel, then adds m_grid with stretch 1. The same five lines sit in TRefundSearchFm, TRentRsFm and TShouFeiRsFm. Rent and charge records also each carry an eventFilter override: on any key press in the search edit it calls setDefault(true) on the first button. I'm moving both patterns into a shared SearchPanel helper. Its stackAbove(window, panel, grid) must keep the exact zero margins, zero spacing and the grid's stretch so that nothing shifts visually. Its searchOnEnter(edit, button) replaces the per-form filters, the installEventFilter calls and the m_search members.

For this file the change only swaps the layout block for stackAbove and adds the SearchPanel.h include. resize(900, 600) stays as it is. The header declarations of eventFilter and m_search in the two record forms probably need to go as well; that still needs a look. A test should check that the grid takes the extra height and that Enter in the edit triggers the search button.